The transition command test also loops through a batch of bad-argument cases and expects exit status 2. It is a usage check tucked inside a test about one-frame input, so its name hides what it really covers, and the same check is scattered across other command suites. The test should cover only the one-frame behaviour and be named for that.

The test OneFrameNeedsAColourAndArgumentsAreChecked does two jobs. It confirms that one input frame with no colour to move to is refused, then that a given colour yields a two-image GIF. It also runs a table of option lists (no --after, --after 2, --steps 16 and 0, --pattern 99, an invalid --to-color, --delay 65536, --bogus) and expects status 2 from each. Alongside this, the operations and patterns suites are also dropping their usage-and-help tests. So I am probably removing usage checks from every command suite on purpose. Whether an exit-2 check still runs elsewhere needs a look, not an assumption.

I will keep the one-frame part as it is and drop the usage loop. I will rename the test to OneFrameNeedsAColour so the name matches what remains. The surviving assertions still need to pin down the failed run without a next colour, and the output GIF having exactly 2 images.